The main window cannot usefully be made larger. The chart stays at 625 x 393 pixels whatever the window's size, so on a big or high-resolution screen the chart is small and the added space is wasted. The chart should grow with the window, keeping its proportions. Its thin lines should stay crisp and its text and thick curves should scale with it. The captions and lists under it should follow. Mouse presses on the chart must still land at the right chart positions. The window's size should also be remembered between sessions.

Today ChartPicture fixes its size at DrawingSurface's 625 x 393 pixels. At device pixel ratio 1 it paints the surface's image 1:1. At any other ratio, imageAt redraws the kept RecordingSurface onto an image that many times larger. That image is cached by size, ratio and the picture's generation. Mouse presses come out in twips on the assumption that one widget pixel is one chart pixel. Once the window gives the widget more room, both the painting and the twips conversion would be wrong.

I drop the fixed size and use a minimum of the designed size, starting at it. A static FittedSize computes the largest 625:393 rectangle that fits what the window offers. It rounds each side and never goes below the designed size. I round rather than floor: a side scaled to fit comes out at most its whole pixel count, so rounding cannot overshoot. chartScale is the widget width over 625. In imageAt, the deciding factor becomes ratio times that scale. Only a combined scale of exactly 1 returns the surface image. Otherwise I replay the picture at that scale, keeping VectorSurface's 1.0 pen so thin lines stay one device pixel wide while text and thick curves grow. The cache must now also key on the scale. The image is reallocated only when its size changes, because a fresh multi-megabyte image costs more than refilling the old one. That means resetting the device pixel ratio before the painter draws in raw pixels. paintEvent has to switch on the combined scale too. twipsAt divides by the scale before multiplying by twips per pixel.

The main window has to resize Picture9 from its corner and carry the captions and lists along. It also stores and restores the window size, with sanity bounds. A test should pin down FittedSize's clamping and proportions, twipsAt at a scale above 1, and that imageAt redraws when only the size changes.